Every change the game makes to the window's scene makes the window paint again, even when the value written is the same as what is already there. The climb writes the score and the pig's position on every tick, and most of the time neither has changed, so the window repaints for nothing most of the time. What is wanted is that setting a tile's text or colour, the score, the pig's place or the title's visibility to its current value does not ask for a paint. A real change should still ask for one.

Today the scene's setters in this header return nothing. setTileText, setTileColour, setScoreText, moveHog and PictureBox::setVisible just assign. HostBase calls each one and then calls sceneChanged() unconditionally. The scene has no way to report that a write was a no-op, so the host cannot tell, and every tick of the climb asks for a paint even when the score and the pig's place are as they were.

I want each setter to compare the new value with the old one, assign only on a difference, and return whether anything changed. One small template, changeTo(field, value), does that in one place, so I don't repeat the compare-and-assign in five setters. It takes the value by copy and moves it in, which suits the std::string setters that already take by value. I need <utility> for std::move. It relies on operator== for Rgb and layout::Point. Point needs it because moveHog builds one to compare. Both probably already have it, since the existing tests compare such values, but I should check. I could have kept a "dirty" flag in the host and compared there instead, but the scene owns the state, so it is the natural place to know whether a write changed it.

The out-of-line setters in the scene's source file need the same bool return. HostBase then calls sceneChanged() only when a setter returns true. A test should apply each kind of change once, repeat them all with identical values and expect no new paint requests. It should then move the sprite by one pixel and expect exactly one request.